The CLI conventions test pins two behaviours that are no longer part of the promised contract: a bare top-level `-h` printing the top-level usage, and `highlight --language` with no value failing on stderr with a message starting "corvanta-cli highlight: --language". The test should cover only the help, version and bad-usage conventions we still guarantee.

The table in HelpVersionAndBadUsageUseTheirStreamsAndStatus pairs argument lists with an expected exit status, stream and output prefix. Today it expects top-level `-h` to exit 0 on stdout with "usage: corvanta-cli VERB", and `highlight --language` to exit 2 on stderr with "corvanta-cli highlight: --language". Neither of those is something I want this test to fix in place any more, so these two rows should go rather than be rewritten. Rewriting them with new expected text would just lock in whatever the parser happens to print next. The exact handling of top-level `-h` and of a valueless `--language` probably belongs with the parser's own tests, which I still need to check.

The other rows stay as they are. `--help`, `help run`, `run --help` and the verb-level `highlight x.cpp -h` still print usage to stdout with status 0. So `-h` keeps meaning help after a verb, and only the top-level form stops being pinned. The status-2 rows for `--verbose`, the unknown verb `judge` and `help judge` are also unchanged. After the edit I'll re-run the test so the remaining rows still match on stream, status and prefix.